The fake project data used in tests ignores change listeners, so nothing a real viewer listener does after a commit ever runs. Deleting the current filter while the viewer's listener is registered can therefore skip past the first remaining filter without any test failing. Tests should exercise that path.

Today the fake's AddChangeListener just returns 1 and drops the listener. After a successful commit the fake applies the filter changes and returns kOk, but it notifies no one. The real library probably calls registered listeners after a commit that changes something. The viewer's OnProjectDataChanged likely reacts to a filter change by replacing a deleted current filter. If DeleteFilterWithConfirm then replaces it a second time, the current filter moves on to the second remaining filter, and the fake would never show that.

I'll store the last listener added in a member that defaults to null. After filters.Apply() in the commit, I'll call it with ChangeBit(kKindFilter), and only on the success path, so failed commits stay silent. A single slot is enough for these tests and avoids modelling the library's full listener bookkeeping. The test registers OnProjectDataChanged and adds Alpha, Bravo and Charlie with Alpha current. It then deletes Alpha and should find Bravo current and FilterActive off.